Double-clicking a picture in the service selection window can close the main window too. The same happens if the user presses Esc, clicks Cancel or clicks a second picture right after making a choice. The choice queues the service window's close. Any further close request that arrives before the queue is drained then takes whatever window is in front at that moment, which is the window behind. The user loses the main window, or worse. A choice followed by any quick second action should close only the service window, exactly once. The window behind should stay open and in front, should get one update report and should get no cancel.

Today the window manager's Event handles S_CLOSE by closing whatever Front() returns when the event is taken from the queue. A window that wants to close itself after a choice puts a S_CLOSE on the queue and returns. If the user clicks again, presses Esc, or a second S_CLOSE is otherwise queued or handled before the loop reaches the first one, the first close removes the service window. The second then finds the main window in front and closes that. Nothing ties a queued close to the window that queued it.

The fix belongs in the window manager. S_CLOSE should close the window it was meant for: the window of event.object if there is one, otherwise the window whose handler is running when the close is queued, as UI_PRIVATE::Running() reports it. Front() stays as the last fallback, so a close queued from outside any handler still behaves as before. Close must do nothing for a window no longer held, so a second close for the same window is harmless. I prefer this to a per-window guard flag in the service window. The same fault probably hits every setup window that closes itself after OK, and a window opened on top before the queued close runs would still be closed wrongly with a guard alone. I still need to check that Running() is set when a handler queues the event, not only while the event is dispatched. Otherwise the association is lost.

Tests should cover the service window with four follow-ups after a choice: a double click on the same picture, a click on another picture, Cancel, and Esc. Each case checks that the receiver behind stays held and in front, with exactly one UPDATE and no CANCEL. The routing tests should cover a generic window that closes on OK, including a window opened on top before the close runs, and a close queued with no window. A control-level test should show that two modem clicks leave the main window open.